The auction-site time that snipes are sent by is built in the process layer, away from the clock that measures the site's offset. That layer cannot tell when the offset was actually measured, so a local clock set right after a measurement is easily missed. I want the site time, to the millisecond, and the size of any local clock set to come from the site clock itself. A clock change since the last measurement must not move the send time, and the stored offset must still apply before any measurement this run. Late or early bids lose auctions.

Today cEBayClock keeps one shared state for the run. It holds the offset in seconds, the monotonic time of the last synchronization, and the wall time of that synchronization. The constructor loads the stored "Variance" value from the "eBayClock" section when the offset is still 0. It rounds halves to the even neighbour and rejects anything non-finite or out of int range. parseTimePage writes the new offset back to that setting. The process layer's mMain header declares SiteNow, ClockDriftMs and ClockJumpMs = 10000, and describes the reference as "since the offset was last measured". That code cannot see when the measurement happened, so it probably approximates it.

I am moving both functions into cEBayClock, where the synchronization state lives. I'm adding a reference to the shared state: a flag, a wall time, and a monotonic time at which the offset is known to hold. When MsSinceSynchronized is non-negative, the measurement itself is the reference: the wall time is LastSynchronized(), and the monotonic time is now less the elapsed milliseconds. That way a clock set immediately after the measurement is still counted. Before any measurement, the first call takes the current wall and monotonic times as the reference and keeps them. Drift is the wall time that passed less the monotonic time that passed. A drift whose absolute value is below ClockJumpMs reads 0, so exactly the threshold counts as a jump. ClockJumpMs needs a declaration in the cEBayClock header. SiteNow constructs a cEBayClock first so the stored offset is loaded when none was measured. I need to check that a default-constructible form exists. SiteNow then returns the wall time plus the offset in seconds, less the drift in milliseconds.

A simpler option would keep the reference in the process layer with a static first-call time. But it would never learn about a later measurement, and a set between measurement and first use would vanish. Putting the reference next to syncedAt avoids that. ResetForTesting already resets the whole shared state, so the reference clears with it.

While I'm in this file, I'll read and write the offset through Keys::ClockVariance instead of the raw section and key strings. That matches the settings-key change across the other files. I add cstdlib for std::llabs. I still need to remove the old mMain declarations and their definitions, and point every caller of the old SiteNow at the clock.

The test should store an offset of 60 and check that SiteNow equals the wall time plus a minute, then again after advancing 1750 ms, with drift 0. Then it sets the local clock forward by 9000 ms. That is below the threshold, so drift reads 0 and the site time moves by the 9000. Setting it back an hour and forward 20 s should give drifts of the same size, with the site time unchanged. The wall clock is restored between cases.